A damaged JPEG, with bytes overwritten in the middle of its scan or a file cut short and closed, is currently decoded with only a warning, and the rest of the picture comes out smeared. Such pictures should be refused as damaged, with the decoder's reason shown to the user, and never written out. Sound photographs must still process normally.

Today ReadJpeg decodes with fail_on set to VIPS_FAIL_ON_ERROR because stray bytes before a marker only raise a warning, and those files still need to load. But damage inside the scan, such as overwritten bytes or a premature end, is also only a warning, so it gets through and produces a smear. I want to decode with VIPS_FAIL_ON_WARNING and map the decoder's message to a damage reason. A warning that is not about the data, such as an unknown JFIF revision, still needs one more decode with VIPS_FAIL_ON_ERROR. For stray bytes, I strip them before decoding instead of adding them to the list of allowed warnings, so that any warning about data means real damage.

WithoutStrayBytes walks the segments after SOI up to SOS or EOI. It skips any byte that is not 0xFF. It copies standalone markers (RST, SOI, TEM, and the 0xFF fill byte) as they are and copies length-prefixed segments whole. At SOS it appends everything from that point on untouched. It returns an empty string when the data is too short, when a length is below 2 or runs past the end, or when it found no stray bytes, so the caller falls back to the original bytes. The header and the error text need the reason carried through ReadFailure. The test should check that an overwritten file and a file truncated then closed with FFD9 both end as kDamaged, with a reason and no output file, and that the sound original still processes.